Observables in a problem file accept only states, offset and sigma. Measurements are always compared on a linear scale with normal noise, and sigma can depend only on parameters. That makes it impossible to fit data whose error grows with the signal, data best compared on a log scale, or data with heavy-tailed noise.

Users should be able to give each observable a transformation (lin, log or log10) and a distribution (normal or laplace), with lin and normal as the defaults. They should also be able to write a sigma that names the observable itself, meaning its model value. Bad values for these keys must be reported at the right place in the file.

Today the reader accepts exactly three keys under an observable. It checks each offset and sigma expression through `expression`, which calls `builder_->check_expression(text)`, and that call refuses any name that is not a declared parameter. It then passes offset and sigma text to `add_observable`. Nothing carries a noise model, and a sigma like "0.1*obs" fails at the name "obs" because the observable's id is not a parameter.

On the reader's side I need to allow two more keys, "transformation" and "distribution", and update the list of expected keys in the error message. I parse each key with `parse_scale` and `parse_distribution`. When parsing fails, I fail at that entry's position with text that names the allowed values: lin, log or log10, and normal or laplace. Missing keys fall back to the defaults of a default-built `NoiseModel`, which are lin and normal. I put this in a small helper so that `read_observables` stays readable. For the self-reference, I give `expression` an optional `own` name and forward it to `check_expression`, which the builder now accepts. Only sigma gets the observable's name; offset keeps the plain check, so an offset that names the observable is still refused. That matches the builder, which uses `checked(sigma, name)` and plain `checked(offset)`.

The alternative would be to declare the observable as a pseudo-parameter. That would leak into parameter lists and clash with real parameters. A name passed only where it is allowed is narrower. The builder's comment says the own name takes precedence over a parameter of the same name, so shadowing is intended. The reader's error placement still points at sigma when the name is valid and sigma is given, and at the key otherwise. Because the transformation is now known when measurements are read, log-scale measurements must be above 0. The builder exposes `check_measured_value` for that, and the measurement reader probably needs to call it so that it can place such errors. I still need to check that.

Tests should cover several cases. An observable with no new keys still behaves as lin/normal. "log10" and "laplace" reach the built problem's noise. A misspelled transformation is reported at that entry with the quoted text. A sigma naming its own observable is accepted, while an offset naming it is refused at the name's offset. A sigma naming a different observable is refused. A zero or negative measurement of a log-transformed observable is refused.